When a calibration run ends, the home view's channel should be selected on the board again so the screen goes back to showing that input live. Today we only check what happens if the board refuses that end-of-run selection once with an error. We do not check the case where the board never answers it, as with a lost reply. In that case the board may still be on the last DUT channel read, and the home view could show a stale or wrong value. After such a lost reply, the shown channel must still be selected again and its present temperature displayed.

The end-of-run test has a data column, `boardRefusesOnce`, that is a plain bool. When it is true, the test adds one command fault to the simulated board. That fault's prefix is `conf:chan` followed by the shown channel's internal number, padded to two digits. The test never sets the fault's kind, so it gets the default, which is probably an error reply. This gives two cases: the board takes the selection, or it refuses it once. A silent board is not covered. That case is different and worse. After an error we know the selection did not happen. After silence we do not know which channel the board is on. It may have switched, or it may still sit on the DUT channel the run read last.

To cover silence, the test data needs to carry which kind of fault to inject, not just whether to inject one. I am changing the column to an int named `endSelectionFault`. The value is the `TCommandFault` kind, cast back to its enum when the fault is built, and -1 means the board takes the selection. I considered adding a second bool next to the first. That would allow a meaningless combination: silent but not refusing. One int maps straight onto the enum and stays open to further kinds. The test still needs to know whether any fault is injected, so I derive `boardRefusesOnce` as `endSelectionFault >= 0`. Most of the test body can then stay as it is. The existing rows keep their meaning, with the refusal row passing `cfError` explicitly. A new row passes `cfSilence`. The lambda that installs the fault also has to capture the kind.

The assertions already in place are necessary but not enough. The test already waits until the board's channel equals the shown channel's internal number. It also checks that the home view controller's measured channel is the shown one and that the channel button shows the right text. All of these could pass while the value label still shows the last reading taken before the fault. That is exactly the symptom a lost reply would cause: a channel's old value presented as its present one. So the test now sets the shown input's temperature on the board to 60.0 after the end. It then waits for `lblSingleViewMainVal` to start with "60.0", with a 15000 ms timeout because polling takes time to pick up the new value. This check applies to every row, not only the faulty ones.

The same idea, that an unanswered selection leaves the board's channel unknown, has to hold in the channel controller and in scan mode's resume. Their tests get matching silent-command cases. In the channel controller, a silenced selection must not update the measured channel. It must also be re-sent before the next reading is trusted. The calibration routine's abort path needs a similar case, where the end's selection of input 4 goes unanswered once. The production fix probably lives in the channel controller's selection and polling logic, and I still need to confirm exactly where. The test should fail if an unanswered selection is treated as done.

The edge cases are these. The client rows still expect the client's own channel selection to be refused while the run owns the board. The scan-mode row still expects remote control to stop scanning, and it now ends on the live value as well. The fault fires only once, so the re-selection that follows must succeed.